The surface administrator's progress bars do not track the work. In the operations window, copying, writing files and reading the points show no bar at all. The previous operation's "finished" message stays on the status line meanwhile. Each triangulation's closing 100% hides the bar between steps. In the colouring window, the bar only ever flashes the 0% and 100% that each cut triangle's own triangulation reports. I want the operations window's status line to name each step, with the surface's name, and the bar to rise within every step. The colouring bar should stay up and climb as the bands finish. Both should end with the bar hidden.

The existing progress tests drive the windows without a running message loop and with the clock held still. The operations test only checks that the bar is hidden once an operation ends. The colouring test ends by reading the last percent the status reported and accepting either outcome: a hidden bar if it was 100, or otherwise a visible bar showing that value. That tolerance matches how the colouring run behaves now, which is the complaint. The last thing reported is whichever cut triangle's triangulation spoke last. Nothing in these tests looks at what a user would actually see while a long run is under way.

The cause is the same in both windows. Progress is wired straight to whatever the library's inner routines report. In frmOperacionesSuperficie, cmdCalcular_Click calls apply, which calls showOutcome as it goes. Only afterwards does it force the pace. The label is never cleared first, so the old "finished" stays up, and each triangulation's 100 hides the bar mid-operation. The window's RebuildWindow side exposes only ListenToNewStatus, HideProgressBar and ResetProgressBar. That gives the copy and file steps no way to name themselves. I plan to make the operations window own its step progress and hand that to the operations as Steps(). I will name the first step from the surface before the work starts. apply will return the outcome instead of showing it. Then the click handler can clear lblStatus, restart the pace, listen to the new status, run, hide the bar, and only then show the outcome. The colouring window needs an equivalent treatment so the band loop drives its bar. The status line (lblAlertas) should hold one message throughout, and the per-triangle triangulations should stop speaking to the bar. I still need to look at how it reports today.

A test that only samples state before and after cannot pin this down. I need to watch the screen during the run. So I will add a small test-support helper that runs a click under the window's message loop while the clock advances by a fixed step. I will add a second helper that records frames, each being the label's text and whether the bar is shown and at what percent. Then a test can ask whether the frames move through an ordered set of statuses, and count the percents seen under one status. The volume program's main window gets the same kind of test, since it suffers the same stillness while the grid is laid and triangulated.

For the operations window, I will raise a 40-by-40 slope surface twice. The second run proves the first run's outcome does not linger. For each run, I will assert four things. The frames pass through every step text, prefixed with "slope: ". The triangulation step alone yields at least ten percents. The final frame is the finished text with the bar hidden. That finished text appears exactly once. For colouring, I will use a 61-point side, so there are 7,200 triangles. The run's text must show, the end must carry the completion text, and the bar must end hidden. The old colouring assertion changes to a plain "bar hidden at the end".

Both new tests and the two existing ones repeat the same setup: write the surface, open the explorer, press the button, find and expose the window. I will fold that into a template showWindow, plus a choosePalette helper for the combo box dance. Because showWindow returns a pointer, it has to use EXPECT_TRUE on the exposure rather than ASSERT_TRUE, which only works in void functions.

The edge cases I care about are three. An operation that fails validation returns no outcome, and must still re-enable the commands and hide the bar. The label must be cleared before the first report, not after. The pace restart must let the first step's 0% appear rather than be swallowed by the previous run's timing.